When a request fails, the JSON error answer sends the exception message to the client exactly as raised. These messages can contain full server file paths, so visitors learn the server's folder layout. The answer should keep the message but not reveal folders. The log should still record the full text.

At the moment AnswerRequestFailure builds its JSON body from error.Message() and passes the text straight through JsonString. First it sorts the error as refused or as an incomplete body, so it can pick the status word and choose between 403, 400 and 500. Exceptions from file operations often quote a full path, and that path ends up in the "error" field. The HTML fallback in THttpEngine::HandleRequestError leaks in the same way. Both places should use one shared helper that removes the directory part of any paths in the message. That way neither can drift from the other.

I strip the folders only at the point where the body is written. The refused and incomplete checks keep reading the raw message, so the status codes do not change, and the log still gets the whole text. Removing paths at the point where exceptions are raised would touch far more code and would also take the paths out of the log. A test should raise an error whose message contains a path and check that the JSON carries the file name without its folders. It should also confirm that a message with no path comes through unchanged and is still escaped correctly.